In the schema form, two places decide which columns of the court grid to show: pressing "More" for a new proposal, and preparing to continue a run from a given round. Each has its own copy of the rule "one column per group that plays: men, women, mixed rounds". The copies can drift apart. Both should follow one shared rule, and what the user sees should not change.

Today MoreBtnClick and PrepareContinueShow each build the same three-flag array from the store's parameters: NHeren > 0, NDames > 0, NMixRonden > 0. Each then walks every row of Nbaan across GridColumns, sets each field's visibility and enabled state from its column's flag, and shows or hides HerenHeading, DamesHeading and GemengdHeading to match. The logic is identical in both places. It only depends on the current ScheduleParams, so it can move into a private member of TSchemaForm that reads State.Store().Params itself. I'd rather do that than pass the params in, because both callers already use the same store and nothing about their context changes the rule.

Both call sites must still call it at the same point as before. In MoreBtnClick that is after DefaultCourts and before ShowCourtPage. In PrepareContinueShow it is after BanenBox is shown and before the page index is set. The new declaration goes into the class's private section next to the other Show helpers. One edge case: a group added between presses of More must still get its column. Reading the params fresh on each call keeps that. A test should check, for each combination of zero and non-zero counts, that the columns and headings are visible and enabled exactly for the groups that play, on both paths.